Bring the row-name table in this header into the layout the project's code formatter produces. The file is touched alongside the solver speed-up work, and the table should come out formatter-clean while the names and their order stay exactly as they are.

kResponseRowNames lists the 19 row names in row order, seven per source line except the last, which carries the five from DispZ through InitialStep. The columns are only partly aligned. The fifth column holds TauXZ, Eps3 and InitialStep, but it is padded for the short names and ignores the long InitialStep. Running the formatter over this header, which I am doing anyway while the solver and quadrature files change, probably widens that column so all three rows line up.

The fix is whitespace only, padding after TauXZ and Eps3. I am not renaming anything, splitting the table differently, or turning it into a lookup. Any of those would risk breaking the match with the ResponseRow enum, which the table's order must follow. The count stays at kResponseRows and the order stays the same, so nothing elsewhere needs to change. No new test is needed: existing checks that map names to rows should pass as before.